Several of our C++ test sources, among them the command wiring tests, the session edit tests, the kept-totals property tests and the Discord command tests, no longer match the project's automatic formatting. Lists are hand-aligned into columns, several entries share one line, and long calls and initializers wrap inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. Please bring these test files into line with the formatter's output so later edits produce clean, focused diffs. Test behaviour and every asserted value must stay exactly as they are.

Right now the command wiring test file is laid out by hand. The kStateCommands table packs three to five command names per line in padded columns. The expected key list in SettingsInfoOfAFreshState is written as a dense wrapped block. The stored-time cases and the AFK minute cases sit two or more to a line, and calls like add_session with designated SessionRow initializers break wherever the author chose. The formatter would lay all of this out differently, so every run of it rewrites these regions. That noise ends up in whoever happens to touch the file next.

I want the files to match what the formatter emits, nothing more. The simplest way to get there is to run the formatter over each affected file and accept its output as it is. Hand-tuning toward its style would just drift again. I also considered wrapping the tables in formatter-off markers to keep the column alignment, which reads nicely for the command list. I'm rejecting that, though. It keeps two styles in the tree and leaves every new table to the author's taste. One entry per line in kStateCommands also makes adding or removing a command a one-line change, which suits a list whose size is checked against a fixed count.

This has to be purely cosmetic, so the risky spots are the ones where reflowing could change meaning. In a few places adjacent string literals get rewrapped onto new lines: the trigger SQL in RefreshCopiesLibraryNamesIntoSessions, the UPDATE built with a trailing id in fill_history, and the JSON pieces in AddManualSessionAnswersTheStoredRecord. Adjacent-literal concatenation keeps the resulting strings identical, and the + concatenations keep their operands and order. Designated initializers keep their field order, which C++ requires anyway. The if/else chain setting s.source in fill_history moves onto separate lines but stays brace-free with the same conditions. Initializer lists such as the near-miss names "Get_games" and "get_games " must keep the trailing space inside the literal. Comments such as the one on the active session and the "null is no arguments at all" note have to stay attached to the right entries.

The same pass covers the sibling test files. In the session edit tests that means kRecordKeys and the add_session and add_psn_title calls. In the kept-totals tests it is fill_history, kept_table, the find_if lambda and the long EXPECT_EQ on serialize_game_list. In the Discord command tests it is the trigger SQL and the long expected error message for set_discord_rpc. Production sources probably need a look with the same formatter too, but this task is about the tests, and I'll keep the scope there so the change stays reviewable.

Nothing new needs to be written. The existing suites are the check that behaviour is unchanged. Every test in these files should pass exactly as before. That includes the count of 79 registered names, the exact key orders compared through keys(), the German error texts, and the event lists. What pins the formatting itself down is running the formatter in check mode over these files and getting no changes back. Wiring that into CI would keep them from drifting again, though whether such a check already exists still needs a look.

For review, it helps to do a whitespace-insensitive comparison of each file. Beyond line breaks and indentation, there should be no differences at all. If anything else shows up, the formatter run touched something it shouldn't have.